Between finding the handset and asking the question, the window shows nothing new while the run waits for the handset's version, so a slow or silent handset looks like a hang. If the handset's port fails while the version is awaited or while the Yes/No question is up, the run does not stop, and there is no failure screen for those phases. When Windows asks whether the session may end, the upload can still go on to erase the handset. The run should show how long it has waited for the version and stop cleanly with the usual failure screen from those earlier phases. It should also hold before the erase, saying why, until Windows decides whether the session ends.

Today the screens know three layouts: searching, with its scan bar, searching label and ports-in-use line under the bar; the question, with Yes and No; and the upload, with its status line at 140,160 and a progress bar. `stoppedScreen` assumes it comes after the upload started. It only removes `UploadProgressBar` before writing the message lines, and it relies on the status line that `uploadScreen` put up. Once the controller can stop in `Identifying` or `AwaitingAnswer`, which it will when the conversation reports an ending there, that assumption breaks. The searching or question controls would stay on screen, and there would be no status line for the reason.

So `stoppedScreen` has to branch on the phase that stopped. The header will say it is called while the phase is still that one, so checking `shared_.phase == RunPhase::Uploading` is enough. In any other phase I sweep away every control the earlier screens can leave: the ports-in-use label, scan bar, searching label, power-up label, status label, Exit, Yes and No. Then I add the status line at the same place the upload screen uses. Exit goes too because the rest of `stoppedScreen` puts Exit back in its first-screen place as the default button, and removing it first avoids a duplicate id. I'm relying on `removeControl` tolerating an id that isn't there, since which controls exist depends on where the run stopped. That still needs a look in the dialog layer. To keep the two uses of 140,160 from drifting apart, I name them `kStatusLineX` and `kStatusLineY`.

For the version wait I reuse `UploadStatusLabel` rather than invent another control. The first time, it takes the place of the ports-in-use line, at `kInUseLineX`/`kInUseLineY` with the centred style and full width, because the search is over and that line no longer means anything. Later calls only rewrite the text. The controller's `versionWaitShownInSeconds` being non-negative tells me the label already exists. The controller probably owns updating that value once per shown second. Because the label may now exist on the question screen's path, `questionScreen` must remove it too. Otherwise `uploadScreen` would add a second control with the same id.

The session hold reuses the upload's status line as well: `sessionEndingNotice` just writes its reason there. The controller clears it through `clearWaitingNotice` when Windows cancels, and when it shows the notice it resets the wait display so the ordinary waiting notice can come back afterwards. Everything about when to hold belongs to the controller and the conversation; this file only draws.

Tests with the fake dialog should pin several things. The first version-wait notice removes the ports-in-use line and adds the status label under the bar, and a later one only rewrites its text. The question screen leaves no status label behind. `stoppedScreen` from `Identifying` and from `AwaitingAnswer` leaves none of the search or question controls, exactly one status label and one Exit, and says the upgrade did not start when the port failed before the erase. From `Uploading` it still removes only the upload bar. The session notice text reads " Waiting: Windows is ending the session."